Some renders are confidently named with the wrong wallpaper group. Examples are p2gg with the spiral motif, c2mm with the letter motif and p6mm with the letter motif. In these drawings the motif copies overlap, so the picture only partly keeps a symmetry its group claims. The tool should refuse such pictures and name the two candidate groups, instead of giving a sure but wrong answer.

Today ReadGroup calls a verdict sure when the best score is above 0.5 and leads the next group by at least SureGap (0.2). In a drawing where overlapping copies hide each other, a mirror or glide the group needs is truly missing or only partly kept. Its agreement then falls between ScoreLow and ScoreHigh, so the group ends up with a middling score. That score can still clear one half and beat a weaker rival by the gap, so a wrong group is named as sure. I would rather not widen SureGap, since that would also refuse pictures that are clear but close. The better rule is that a sure group must score at least a new SureScore of 0.75, so that every claim it makes is answered clearly.

The refusal text in ReadSymmetries has to follow. It keeps "score too close" for scores at or above SureScore. It adds a middle message for scores above 0.5 that says a symmetry telling the two groups apart scores unclearly. It keeps "fit no group well" below that. The test renders the three cases at 800x600 and checks that each is not sure. It also checks that the refusal starts with "no sure answer: " followed by the expected first group and " (", and that it contains " or " followed by the second group. The existing tests for sure renders probably still need a check that they stay above 0.75.